The test AHelperProgramsEndReachesTheApplicationWithItsExitStatus is flaky. Waiting for the helpers to end and then draining the event loop once does not guarantee that both exit events have arrived. The test should reliably observe both helpers' exit statuses without racing the reaper.

Right now the test waits on TaskManager::WaitUntilEnded for both the failing and the hanging task, then calls EventLoop::RunPending a single time. It expects g_user_events to hold {501, 3} and {502, 128 + SIGKILL}. The reaper probably posts a helper's end event only after the task has been removed from the table. WaitUntilEnded can therefore return before that event is queued, and a single RunPending can find nothing to deliver. That is the race.

Rather than touch the reaper's ordering, I'll poll in the test. I'll call RunPending up to 500 times, sleeping 10 ms between tries, and stop once g_user_events has two entries. That waits at most about five seconds, in line with the existing 5000 waits. If events never arrive, the loop gives up and the EXPECT_EQ still reports the mismatch instead of hanging. The test still pins down both the codes and their order. I need to check that <thread> and <chrono> are included.